Horalume has no command-line way to open its preferences. A second start only reports that the program is already running. Users want a "/p" switch that opens the preferences, in the already running copy when there is one, so they can reach settings without hunting for the tray icon.

Today the start switches carry two flags. noTrayIcon comes from "/h". stopIfStoredDisabled comes from "/s" and is only looked at when "/h" is absent. Both are matched case-sensitively as patterns anywhere in the command line. Nothing in that struct can express "open the preferences", so main has no way to act on such a request. I add an openPreferences member next to the other two and set it in EvaluateCommandLine with the same Like pattern, "*/p*". Unlike "/s", it does not depend on "/h", because asking for preferences makes sense with or without a tray icon.

The struct is only the carrier. The real work sits in main and in the running-copy channel. When the instance lock is already held and "/p" is on the command line, main asks the other copy to open its preferences, and it falls back to the "already running" message if that fails. The first copy publishes the service early and connects its request to TrayProgram::openPreferences. Tests should pin "/p" alone, "/P" not matching, "/p" combined with "/h" and with "/s", and "/s" alone leaving the flag false.